Reading and writing settings files has two rough edges. First, when a write fails because the disk is full or the file size limit is hit, the user only sees "Stream write error", which gives no file name and no reason, so they cannot tell what to do. Second, reading a settings file takes whatever it finds at the path. A huge file, or one that keeps growing, can slow the start and bloat memory, even though real settings files are a few hundred bytes. Write failures should name the file and the system's reason. Oversized files should be refused with a clear message.

Today WriteObjectToFile opens a temporary file, copies the old file's permissions onto it, and calls WriteObjectToStream and then FlushAndClose. Any failure in those calls comes out as a bare EWriteError, which the test for a failed write expects as "Stream write error". ReadObjectFromFile builds a TFileStream on the name and hands it straight to ReadObjectFromStream. Nothing limits how much that reader pulls in: the file size is never checked, and the stream is read for as long as it yields data.

On the write side, TFileStream is getting a LastError() accessor that records the errno of the last failed read, write or flush. I will wrap the write and the flush and catch EWriteError. If LastError() is non-zero, I rethrow as "Cannot write file "<full path>". <system text>", so a full disk or the size limit shows up as a reason the user can act on. If LastError() is zero, the error came from the serializer and not from the system, and I rethrow it unchanged. The rename and temporary.Keep() stay after the block, so a failed write still leaves the previous file in place, which the existing test checks. That test's expected message becomes "Cannot write file "…". File too large". I am pulling the quoted, expanded file name into a FileNameText helper so that CannotCreate, the write error, the read error and the size error all format the name the same way.

On the read side, the new kMaxObjectFileSize in ObjectStreamTypes.h sets the limit at 1024 * 1024 bytes. I could pass a bounded wrapper stream to the reader, but reading the whole file into a std::vector and then parsing from a TMemoryStream is simpler. It also keeps file I/O errors apart from parse errors. First, if file.Size() reports more than the limit, I refuse the file without reading it. I do not trust that size alone, though. The file can grow while I read it, or report no size at all (a negative or zero Size), so the reserve is clamped at zero. I also read in chunks of kFilerBufferSize and stop with the same TooLarge error once the accumulated bytes would pass the limit. In that case the message says "more than" the limit, because the real size is unknown. When the loop ends with a read of zero, I check LastError(). A non-zero value means an I/O failure, not end-of-file, and becomes an EReadError that names the file and the reason. Without that check, a truncated read would be parsed as if it were the whole file.

The message for a file that is too large is an EFOpenError: "Cannot open file "…". File too large (N bytes; at most 1048576 are read)". That keeps it in the same family as the other open failures that TFileStream raises. TFileStream also now refuses anything that is not a regular file without blocking, so a FIFO at the settings path cannot hang the start. The header comment on Load is being updated to say that such a name propagates EFOpenError.

The limit on a single string value, kMaxStringLength at 32 Ki units, is checked in the reader. It keeps anything that was read small enough to be written back well under the file limit, so the two limits stay consistent.

Tests should pin down the following: a file larger than the limit is refused with the exact message; a file at exactly the limit is still read, since the comparisons are strictly greater than; a read error is reported with the file name; and both write paths behave correctly, giving the system reason when errno is set and the original exception when it is not.